The consistency check and the "add item" action both change the user's error-logging settings ("log.error", "disp.error") for a while and then write them back. The check also decides pass or fail from a flag on the message log that any error reported anywhere clears. So the user's settings get rewritten during ordinary work, and the verdict can depend on unrelated errors. A temporary change to how errors are kept or shown should leave the stored settings untouched. The check's verdict should count only what the check itself finds.

Today CheckConsistency builds a small RAII restorer that reads "log.error", writes "yes", and writes the old value back in its destructor. AddItemClick does the same through SettingsOverride, forcing "log.error" and "disp.error" to "no" while the empty new item is displayed. Both really mutate SettingsList. Anything that watches or saves settings probably sees the flip. The restore writes back whatever Read returned, which may not match what was stored before. The pass/fail result rides on MessageLog::ConsistencyPassed. The check sets it to true at the start, and LogMessage clears it on every non-status message. So any error logged during the run counts, whatever its source. The check also clears it directly for files that are not in the database.

The cleaner cut is to put the temporary override on the log and not on the settings. I want MessageLog to carry an error policy with optional Keep and Show values. A scoped guard sets the policy and puts the previous one back on exit. LogMessage asks a helper, Switch, that uses the override when one is present and falls back to the setting otherwise. Status messages pass no override, so they behave exactly as before. Both call sites can then drop their hand-rolled restorers. The check keeps errors with Keep = true. Adding an item silences errors with Keep = false and Show = false. The check leaves Show unset, so showing errors still follows "disp.error".

For the verdict I drop ConsistencyPassed and count findings locally: each item whose lowercased reference occurs at least twice, each error that ShowItemRows reports for an item, and each listed document that matches no key. That means ShowItemRows has to hand back its errors. I need to check that its return type has an Errors collection, and update it if not. Any other reader of ConsistencyPassed also needs a look before I remove the field. The duplicate loop changes from a single if into a continue so the count and the message stay together. The message text stays as it is. The afterItems callback still runs between the item pass and the folder pass. Errors it logs are kept under the scope but no longer affect the verdict, which is what I want.

The log test should drop the ConsistencyPassed expectation. It should then pin down three things. Inside a scope with Keep = true and Show = false, an error lands in LogList while the status text stays at the last one shown. The settings still read "no" for "log.error" and "yes" for "disp.error" during the scope. After the scope ends, an error is shown but not kept again.